The item analysis has a placeholder for user-defined fields 1, 2 and 3, but nothing is computed there. Each item's user field values should be filled in during analysis, at that point in the fixed measure order. Without this, user-supplied lexical data never appears in the results.

Today AnalyseItem walks the shown measures in a fixed order. Under the "User-defined fields 1, 2, 3" comment there is no call at all, so it goes straight from phonological neighbours to WriteWordFrequency. The startup side is gaining a reset of UserFields and a load of user field 1 from the data folder through LoadUserField, with index 0. A missing file leaves the field "Undefined" and raises no error. The analysis step is the missing half. I will loop over fields 1 to 3 and call UserFieldValue for each row, in the slot the comment already marks, so the measure order does not change.

The loop uses 1-based field numbers, while the loader uses 0 for field 1. UserFieldValue probably converts between the two, and I need to check that. It probably also decides whether a field is shown, because I put no visibility guard here, unlike PhonNeighbourFieldsShown. A test should check that field 1 values land in the row when the file exists, that rows stay "Undefined" when it is missing, and that fields 2 and 3 behave as unloaded.